The reconnection test for the scope client only counts how many captured log lines contain the "lost" message. It never checks which logger emitted that line or at what level. A regression to the wrong logger or a lower severity would pass unnoticed. The test should confirm the line is an error from the root logger.

Today ContinuesTheStreamWithoutLossOrDoubling checks three things: the stream prefix via expect_stream_prefix, that the server accepted two connections, and that exactly one captured line contains LOST_LINE. The count is a substring match over all lines. If the client logged that message through a named category, or at warning or info level, the test would still pass. Operators filtering on error severity from the root logger would then miss the reconnection event.

I want to pin down the origin and severity of that line. I filter the captured output to lines from "root" with lines_of. Then I require, via match_in_order, a line whose pattern starts with level ERROR, logger root, and the LOST_LINE text, using line_pattern_starting. These LogCapture helpers may not exist yet, so I'll probably need to add or check them. I keep the existing count check so duplicates are still caught. On failure the test prints all lines, not only the error lines, because a wrongly-levelled line wouldn't be among the errors.